The same ASCII case-folding logic is copied by hand into several places: list ordering, search result ordering, path comparison and audio file name checks. I want one shared implementation that all of them use. That keeps their behaviour consistent and means a fix lands once. No existing sort order may change.

Today `CompareListTexts` carries its own `FoldAscii`, which maps A–Z to lowercase and leaves every other byte alone. It compares the common prefix as unsigned bytes and, on a tie, puts the shorter text first. The search comparator has the same shape, but its helper folds a–z to uppercase. The two cannot simply merge into one. Characters that sit between 'Z' and 'a', such as '_', sort before letters when folding to lowercase and after letters when folding to uppercase. So the shared text helper has to offer both `CompareLowerFolded` and `CompareUpperFolded`, and this file should call the lower variant so list order stays the same.

The case-insensitive path equality and the audio-extension check probably move to the same helper module, using an equality function and a single-letter lowering function. A test should pin down several cases for both comparators:
- mixed-case equal texts compare as 0;
- a prefix sorts before the longer text;
- '_' sorts against letters in the opposite direction under the two folds;
- bytes at 0x80 and above compare as unsigned, so they sort after ASCII.